Line splitting in column mode works out each word's width by running the full character measurement, which also counts characters and groups combining sequences. Only the column count is wanted there, and that path is hot for non-ASCII text. We want a quicker way to get just the display columns of a byte range. Its result must always equal the columns from the existing measurement, including for invalid UTF-8, control bytes and mixed-width scripts.

Right now split_lines, when kColumns is set, calls measure_text(start, end).columns for every word. measure_text steps grapheme by grapheme as char_step does, so it pays for grouping and character counting that this caller throws away. Zero-width characters add nothing to the character they join, so I think the columns are just the sum of per-code-point widths, taken in order with each counted once. So I'll add measure_columns. It takes bytes below 0x80 as one column each and decodes everything else with utf8_decode. For widths below U+10000 it uses a lazily built table of 64-code-point blocks. Each block holds the shared display_width, or kMixed where the widths differ, and then display_width is called as before. I'm not adding a cache per code point, because a table per block is small and still covers whole blocks of letters and CJK.

The risk is any disagreement with measure_text. ASCII control bytes such as 0x01 and 0x7F get one column on the fast path, and that has to match what measure_text reports. Invalid or cut-short sequences have to decode to the same width. Mixed blocks, like Cyrillic with its combining marks, Hebrew with its points, and CJK beside the hexagrams, must fall back to the table walk correctly. So the random-text test needs to assert that measure_columns equals the reference columns. Its pieces should add "\x01", "\x7F", U+0416, U+0483, U+4E00, U+4DC0, U+3002, U+05D0 and U+05B0.